Two test files each keep their own identical copy of the helper that runs the built orario binary in a school folder and captures its output and exit status. Any fix to one copy has to be repeated in the other. The tests should share a single version instead.

Today each of the two test sources defines its own run_orario in an anonymous namespace. The two copies are identical. Each one builds a shell command that cds into the school folder and runs the binary under `env -i` with a minimal PATH, KESTRINTEMPUS_ROOT set to the folder, and LANG=it_IT.UTF-8. Output goes to orario.out in that folder, and the function returns the exit status, or 1000 plus the signal number. I'll move it into the shared header of test support, which already holds inline helpers like read_bytes and write_bytes. It becomes an inline function, so including the header from several translation units doesn't break the one-definition rule.

The header has to include <sys/wait.h> because the function uses WIFEXITED, WEXITSTATUS and WTERMSIG. It also needs KT_BINARY_DIR defined for every target that includes it. That is probably already true for the existing users, but it needs a check. Both callers then include the header and bring the name in with a `using` for kt_test::run_orario, so their call sites stay the same. The behaviour doesn't change, so the existing tests that call it are the check.